A Chrome profile tile in the dock always shows its name as a tool tip, even while lit with window previews enabled. The preview should take that spot, the way it already does for app tiles. Otherwise the tool tip and the preview both appear and compete for the same place.

Today `DockRowView::describe` sets the tool tip of a Chrome profile tile to its display name without any condition. App tiles are handled differently. They go through `TilePresentation::appToolTip`, which returns nullopt when the app has windows and previews are enabled, so the name gives way to the preview. I'll add a matching `profileToolTip` to TilePresentation. It takes the profile, whether the tile is lit, and the previews setting, and returns nullopt only when both are true. Otherwise it returns the display name. For profile tiles I'm using `placement.isLit` as the "has windows" signal, because that is what `describe` already uses for the "running" value. Keeping the rule in TilePresentation means it stays pure and testable, instead of burying a conditional inside the Qt view. `describe` then sets the tool tip only when a value comes back.

The test should pin down all three cases. Unlit with previews enabled gives the name. Lit with previews enabled gives nullopt. Lit with previews disabled gives the name again. This mirrors the existing `appToolTip` assertions in ToolTipGivesWayToPreviews.